Generating the accompaniment for every bar of a long score gets slower the longer the score is. Each bar's rhythm groups are made into tuplets or triplets, and every one of those groupings looks through the entire score again, both to find a free group id and to find and clear the selection. The time for a whole score should grow in proportion to its length, and grouping results should stay the same.

Today GroupTuplets walks the entire element list more than once per call. CollectGroup scans from index 1 to the end for selected candidates, NextTupletId computes an unused id from the whole score, and UnselectAll clears marks across the list. The accompaniment hook calls this once per placed rhythm group. Over a whole score that is quadratic work, even though the caller already knows where the group it just placed lies. I want a variant, GroupTupletsWithin, that takes an ElementRun covering the selection and an in/out nextId. It scans only that run (clamped to the list by a helper) and clears marks only inside it, setting SelectionCount to the number it cleared. It takes nextId for a new group and advances it. The existing GroupTuplets keeps its whole-list behaviour, sharing MakeGroup through a template id-taker and a wholeList flag. I considered caching ids inside the score instead, but a caller-carried counter is simpler and keeps ownership clear.

NextTupletId moves into model as a shared function, re-exported here, so callers can seed the counter. AccompHooks::GroupSelected gets the new signature, both the score window and the scoretool accompany runner pass GroupTupletsWithin to it, and the scoretool runner now calls a multi-bar GenerateAccompaniments. A test should check that grouping over a sequence of runs gives the same flags and ids as repeated GroupTuplets. It should also check that the selection count is correct and that a rejected group still clears its run.